In the fixed-point generated code, the source blocks put their edges one step earlier than the simulator. The affected edges are the end of a delay in the sine, pulse and noise generators, pulse edges, the driving curve's jump, the lines of a file or table input, and the end of a function generator's phase. This happens at times the format holds exactly that are whole numbers of steps, because the simulator's long double time lies just below them (1000 steps of 0.001 fall below 1 s). File and table input also interpolate at whole units of time, so steep ramps lag. The fixed-point output should follow the simulator step for step.

Today every fixed-point source takes its time from KX_FixTimeFine or KX_FixTime, which is k·h in the format, truncated towards zero. The sine and noise generators compare only the whole units t against DelayTime. The pulse generator keeps the top up to TWidth − TFall inclusive. File and table input hold the time to whole units and interpolate on those. The simulator forms k·h in long double from the decimal step, and FKGen's timer sums the step. Those results can land a hair below a time the integers reach exactly, so the simulator sees the edge one step later than our code does.

My plan is to keep the integer time and only order it the way the simulator would. I need a test, KX_FixTimesExact, that says whether v·One·One/INVDELTAT is a whole number. It works from the remainder of One·One by INVDELTAT. If INVDELTAT is 0 or below, or if v times that remainder would overflow, it answers "not exact". KX_FixTimeOrdered then lowers the fine time by one part of a unit, but only when that time is above zero, is exact, and the simulator's long double product k·KX_DecimalStep() lies below it. One part is enough to put the time on the simulator's side of any comparison against a value the format holds. The alternative is to redo the comparisons in long double as the floating-point path does. That would pull floating arithmetic into every fixed-point comparison, while the one-part correction keeps everything in long long. FKGen goes through the same check, but against KX_StepSum, because its timer is a sum rather than a product. To make this work, the decimal time block has to be available in fixed point too. That means a fixed-point KX_DecimalTime that takes the format's own value, and a KX_DecimalStep that divides INVDELTAT by One.

With an ordered time in hand, the delays should compare the fine time against DelayTime·KX_FixSub(), not the whole units. Otherwise a part below the boundary still counts as having reached it. The pulse top becomes inclusive at its end only when the time is exact. A truncated time that sits on that end really lies beyond it.

File and table input move to times in parts of a unit, clamped at SignalMax·KX_FixSub(). This fixes the interpolation lag. The product d·dy grows by KX_FixSub(), though, so KX_FixBetween splits d into whole units and parts of the same sign. C's truncation gives them matching signs. It divides the whole-unit product, then adds that division's rest together with the parts' share, truncating only once. The span stays in whole units. The line times, the KXLineTime type and the table's row search on whole units (KX_TabSearch, KX_TabRowTime) have to fit the shared file and table logic. I still need to check that those callers use the new types consistently.

Edge cases I need to watch are k = 0, which is never lowered; an INVDELTAT that is not positive; large counters where the exactness test falls back to "not exact"; and times beyond the signal range, which are held at its end.

Tests should pin the ties on both sides. These include generator delays of 1 s at a 1 ms step, a pulse period of 1/32 s, the driving curve's jump and a file's lines at whole seconds. They also include FKGen phases, mono-flop and delays at 0.1 and 1 ms where the product falls below. An interpolated file ramp should no longer lag behind the simulator.